When run against damaged input, the fuzz harness floods stderr with Qt warnings, almost one per input. This slows fuzzing and buries the fuzzer's own crash reports. Non-fatal Qt messages should be silenced, while genuine fatal errors still print and abort.

ensureApplication prepares the directories under the harness home, then builds a static argc/argv pair with the name "vellorin-fuzz", probably to construct the Qt application. Right now Qt's default message handler is active. Most fuzz inputs are malformed, so nearly every run makes Qt log a warning. All that output to stderr costs time on every iteration and hides the fuzzer's own report when something goes wrong.

I'll install a message handler with qInstallMessageHandler inside ensureApplication, before the application is created. A capture-less lambda works for this. It drops debug, info, warning and critical messages. For QtFatalMsg it writes the message to stderr with fprintf, then calls std::abort, so the fuzzer still sees a crash along with its cause. That means adding the cstdio include. I'm not filtering messages by content because that would be fragile, and redirecting stderr would also hide the fuzzer's own output. One thing a test should pin down: a qFatal still aborts the process and its text reaches stderr.